Today the card-picture decoder needs libjpeg-turbo to be present from the start. I want the library loaded only when the first picture arrives. If it cannot be loaded, the picture should be refused with a clear reason, logged once rather than on every picture. A test should also be able to point the decoder at another library.

The header describes DecodeJpeg and WriteCardPictureBmp as decoding with libjpeg-turbo. I take that to mean the library is bound up front, so a host without it has no way to fail gracefully for one feature. I'll load it lazily at the first picture. When the load fails, DecodeJpeg returns false with an error like "cannot load <name>" and writes "card picture: cannot load <name>" to the debug output. That line should appear once even if later pictures fail the same way, so I need to remember that the failure was already reported. I'm keeping the existing 8 MiB input and 2048 x 2048 bounds as they are.

For tests I'm adding SetCardPictureLibraryForTest(const char* name). A name overrides the usual library, null restores it, and either way the library is loaded again at the next picture, not kept cached. The test clears the debug output, sets a missing .so name and decodes twice. It checks that both attempts fail with the reason, that the log line appears exactly once, and that after resetting to null a 16x8 JPEG decodes with width 16.